The reader's query lock is taken and left around nearly every program line the code generator emits, and leaving it costs more than it should: each release performs a wake-up call on top of the store. Uncontended use should cost no more than the one atomic exchange to take and a plain store to leave. Contention is rare, so waiters may pay a little instead.

Today QueryLock takes the lock with an acquire exchange on taken_, and a thread that loses waits in taken_.wait until it is notified. The fault is in unlock: after the release store it always calls taken_.notify_one, even when nobody waits. That turns every release into a further atomic operation, probably a futex-style call into the library, and it drains the store buffer on the hot path. The code generator asks a query or two per line, so the cost adds up. Keeping wait/notify while skipping the notify when there are no waiters would need a waiter count or a third state. That means an extra read-modify-write on release, which is exactly what I want to get rid of. So I am dropping notification and making waiters poll.

The new wait() spins with std::this_thread::yield for up to 64 rounds. After that it sleeps, starting from the current value of pause in microseconds, with the sleep capped at 1000. pause grows by half each round, so an unlucky waiter adds at most about a millisecond of latency. After the inner loop it retries the exchange, so a thread that loses the race goes back to polling. The loop starts from pause = 0 so the first rounds are yields, and pause never stays at zero once sleeping. The loads in the loop can stay relaxed because the exchange carries acquire. I need the chrono and thread includes, and the comment has to be rewritten. A test should run many threads issuing queries concurrently and check mutual exclusion with a shared counter. It should also check that a waiter still gets the lock once the holder leaves after a long hold.